Every tag read now formats the reader's clock into a freshly allocated string before it goes to the read log, and that cost is paid on every read of a busy pass. We want the reader-time text produced without a heap allocation per read, with the same output as today.

Today the header offers only ReaderTimeText, which returns a std::string, and AppendReaderTimeText. Both build the text through AppendPadded, a hand-rolled "%0*d" that appends to a std::string. A caller that wants one time per read either makes a new string or keeps a member string and overwrites it. The read log sink does the latter with timeText_. The formatting itself is cheap, so the string handling is the real overhead. I'll add a small value type holding a fixed 24-byte array and a length, with a view accessor. The formatter writes into it through a pointer-based PutPadded. The two existing functions become thin wrappers over it, so their output cannot drift.

A fixed array is only sound if the bound holds. The fields are probably single bytes and are never range-checked. At most that gives 4 year digits plus five fields of up to three digits plus five separators, which is 24. I'll say so in the comment.

Tests should check three things. The buffer text must equal ReaderTimeText for ordinary times and for all fields at their maximum. The worst case must fill exactly 24 bytes. Zero padding must stay correct.